Posting to the group robots goes wrong quietly when the robot file cannot be read. For example, a directory may sit where the file belongs. The window then probably says only that no robot is enabled, and the unattended run probably logs the same and counts as a success. Instead, "发送到群", the picture post and the unattended post should each name the file and the reason, post nothing, and let the unattended run fail. Also, when other users can read the robot file, it should be made readable only by its owner before posting, and the user should be told in the window or the log.

Today all three entry points call LoadRobots(directory) and get back a plain RobotList. PostBriefing and PostPictureToGroup pass that list to AnyEnabledOrSay, which shows the "还没有启用的群机器人" warning when nothing is enabled. PostBriefingUnattended checks AnyEnabled itself. If nothing is enabled it logs "群机器人：没有启用的机器人，未发送。" and returns true. A list carries no room for "I could not read the file" or "I changed its permissions". So a failed read most likely looks like an empty list. The user is then told to enable a robot that may already be enabled, and the unattended run reports success.

LoadRobots therefore has to report more than the list. It should return the robots, a notice for something it did and the user should hear about (making the file private), and a problem for when the file cannot be used. Its other callers, such as wherever the robot settings are edited, still need a look so they handle the new return.

On the window side I could keep AnyEnabledOrSay and feed it stored.robots, with the notice and problem checks repeated in both PostBriefing and PostPictureToGroup. Instead I want one helper, EnabledRobotsOrSay(directory, messages). It loads the file and shows the notice as Information. It shows the problem as an Error prefixed "群机器人没有发送：". It warns when nothing is enabled. It returns std::optional<RobotList>, empty whenever nothing should be posted. The notice comes first because making the file private can happen even when posting then goes ahead. The notice and problem arrive in UTF-8, so they go through Utf8ToAnsi before being shown. The unattended path keeps its own branch because it writes to a stream, not to Messages. It logs the notice under "群机器人：". For a problem it logs "群机器人：没有发送。" followed by the problem and returns false. That differs on purpose from the "nothing enabled" case, which stays true, since an unreadable file is a real failure.

One small reordering follows. BriefingText(form) is now built only after the robots are known to be usable, not before. This saves work when nothing will be sent and changes nothing visible. The earlier check that a briefing exists still runs first, so its warning keeps priority over any robot-file message.

Tests should pin down two things. First, make a directory at RobotFilePath. Both window calls should then show exactly "群机器人没有发送：无法读取 <path>：Is a directory" with the Error icon, one message each. The log should read "群机器人：没有发送。无法读取 <path>：Is a directory". The unattended call should return false, and the fake server should receive no request. Second, store a robot and chmod the file to 0644. Posting should show the 0644→0600 notice, then the delivery outcome. The file's permissions should afterwards be owner read and write only. Repeat with 0640 for the unattended run and check that its log starts with the matching notice.